Fetching a DATE or TIMESTAMP column into SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP costs more per value than it should. The server sends these as text in a few fixed shapes, yet every value goes through the general date-time parsing and is then copied again into the application's buffer. Wide-row scans with many timestamp columns pay for this on every cell. Common server-written dates and timestamps should reach the bound buffer faster. Results, lengths and diagnostics must stay exactly as they are now for every value, including unusual ones.

Today, in convertWith, the date, time and timestamp C types pick a kind and call toDateTimeValue. That writes into a local aligned scratch value and reports a produced length, and the fixed-size result is then reported to the caller. The general parser has to accept every textual form, and the value is copied along the way. But the server writes DATE and TIMESTAMP text of the column's own type in a small number of shapes, so the common case can be read straight into out->buffer.

I plan to add a fast path, serverDateTimeToC, and try it before the general code. It applies only when the source kind is text, the code page is non-negative and not UTF-16, and the target matches the column: a date into SQL_TYPE_DATE or a timestamp into SQL_TYPE_TIMESTAMP. Everything else still goes the general way, and so do times and cross-type targets, because their rounding, truncation and diagnostic rules are where mistakes could creep in. The reader is baseReadFixedDateTime. It takes the leap-second limit from ctx.settings (61 or 59) and must write nothing and return false for any shape it does not know. That way the fallback sees the untouched state. When the application gives no buffer, I parse into a small scratch so the length can still be reported. On success I call baseReportLength and return 0.

Tests should show the fast path gives the same bytes and lengths as the general conversion. They should cover dates and timestamps with and without fractions, the seconds bound with leap seconds on and off, and malformed or other-shaped text falling through with the same diagnostics. They also need a null output buffer. A benchmark for whole-second timestamps helps show the gain.